Every window controller reaches its view only through one generic window interface that the base class holds. The sync window's controller cannot ask its view for anything specific to syncing. The sync controller should hold and expose a view of its own sync kind, so window-specific calls are typed and checked.

Right now the base WindowController owns a std::unique_ptr<WindowView> view_ and a non-virtual window() that returns a WindowView&. WindowHost's loaders all hand back that same generic type. So the sync controller only ever sees the shared outlet-style interface. Anything particular to the sync window has to go through string-keyed calls or a cast. I am splitting the views into per-window kinds: the host's loaders will return LoginView, SyncView, ProgressView and PreferenceView. The base keeps window() as a pure virtual returning WindowView&, and each controller stores its own view_.

For the sync controller, that means including app/sync_view.h, holding a std::unique_ptr<SyncView> view_, and overriding window() to return SyncView&. This relies on the covariant return, which works only if SyncView derives from WindowView. I still need to check that in sync_view.h.

I am moving the pointer into each subclass rather than keeping it in the base and casting. That way the type is enforced at compile time. Base code that calls window() still gets the generic interface.

The sync controller's .cpp, and wherever it assigns the loaded view, now has to store the result of loadSyncWindow into its own member. The test host needs matching fakes per kind. Tests should pin that the sync controller's window() is the very view the host produced.